The command-line composer's GBK run does not give the bytes the window gives. On Windows, its program directory comes out in whatever ANSI code page the system uses, not GBK, and there is no conversion that turns a UTF-8 value into GBK the way the window does: best fits where code page 936 has them, "?" where it has none. On Linux, a character GBK lacks has no agreed replacement. The GBK run should produce code page 936 bytes on any Windows system, and comparable output on Linux, so its documents can be compared byte for byte with the window's.

Today the Windows half keeps its own pair of helpers, widen and narrow, around MultiByteToWideChar and WideCharToMultiByte with code page 936 hard-coded. utf8ToGbk uses MB_ERR_INVALID_CHARS on the way in and WC_NO_BEST_FIT_CHARS plus the lossy flag on the way out, so it refuses anything that is not exactly GBK. gbkToUtf8 converts without error flags. programDirectory returns ansiFromWide(runDirectory()), which is the system ANSI code page. On a machine whose ANSI page is not 936, that is not GBK, so the GBK run would feed the composer a folder name in the wrong encoding. On Linux, programDirectory reads /proc/self/exe and programDirectoryUtf8 just forwards to it.

The cause is that this file makes its own conversions and leans on the system code page. The window already has conversions in platform/text_conversion that name their code page and say whether they are exact or lenient. The cleanest fix is to delegate to them rather than extend the private helpers. utf8ToGbk becomes wideFromNarrow and then narrowFromWide, both with Fidelity::exact, which keeps today's refusal behaviour. gbkToUtf8 becomes a lenient read into utf8FromWide, with an empty fallback. The new gbkFromUtf8 forwards to cp::gbkFromUtf8, so the tool gets the window's best fits, the yen sign for instance. That is the whole point: the same bytes as the window. Once nothing in this file calls the Win32 API directly, the windows.h include can go.

For the directory, I drop programDirectory entirely and add programDirectoryGbk next to programDirectoryUtf8. On Windows it uses gbkFolderName(runDirectory()), which falls back to the short name where GBK lacks a character of the long one. A lossy "?" in a path would not name the folder at all. Arguments need the same care. Windows hands them over as UTF-16, so utf8FromArgument converts those to UTF-8, and gbkFromArgument maps the UTF-8 through code page 936. On Linux the given bytes are already the GBK bytes, so gbkFromArgument returns them unchanged. The compose tool's callers of programDirectory have to move to these, and its usage text should say that Windows values are taken as 936 gives them.

On Linux, gbkFromUtf8 runs iconv from UTF-8 to CP936. Whenever the converter stops, probably on an unconvertible or invalid sequence, I skip the offending character and emit "?". To match Windows, a four-byte UTF-8 sequence, which takes two UTF-16 units, emits "??". A small utf8Length helper reads the lead byte. Anything that is not a lead byte counts as length 1 and gives a single "?". The length is clamped with std::min against what is left, so a sequence cut off at the end cannot run past the buffer. That needs algorithm. If the converter fails to open, the loop does not run and the output stays as it is. I should check that Converter::run advances its pointers and returns false only where this skipping makes sense, including an incomplete final sequence. programDirectoryGbk on Linux is gbkFromUtf8 of the UTF-8 directory.

Edge cases: empty input has to stay an empty success for the exact path. Lone surrogates cannot arise from valid UTF-8, so they do not reach the UTF-8 entry point. Linux makes no best fits, which the comment should say.

Tests should pin down the following on Linux: "a✨b" gives "a?b", an emoji gives "??", a stray 0xFF byte gives "?", and plain Chinese gives the same bytes as code page 936. On Windows, gbkFromUtf8 should agree with the window's lenient conversion, including the yen best fit, and utf8ToGbk should still refuse what is not exact.